The simulator's TCP listener always behaves as a well-mannered serial server, so a master's handling of a misbehaving server cannot be exercised. Users want to make the listener show a server fault from startup and switch it at runtime from standard input.

In main, SetUp adds the devices and applies per-address faults to the bus once the listener is listening. SimConsole is built with only the bus, so console commands can reach instruments but not the listener. The options parsing now yields a ServerFault in SimOptions, and SimListener gains SetFault, so this file has two jobs. SetUp hands options.ServerFault to the listener, and main gives the console the listener so its new server command can call SetFault at runtime.

I call SetFault unconditionally, right after the listen step, rather than only when a fault was given. A default-constructed SimServerFault is probably the "no fault" state, so that call should be harmless. I need to check that assumption. Without --listen the listener never accepts a client, so the setting should just sit unused.

A test should pin down that --server-fault takes effect for the first client. It should also pin down that a later server command on stdin changes the behaviour, and that requests held during a stall are served once it ends.